The report settings dialog builds the rows for a plan's sections (on the Oddíly page) and for a group's sections (on the groups page) with two near-identical copies of the same loop. Each row has a visibility check box with the caption, then height, condition and pass, under the headings Výška, Podmínka and Průchod. The copies differ only in the object-name prefix ("Plan" or "Skup"), the row list, the list the rows go into and the handler called on change. Any fix or tweak must be made twice, and the copies can drift apart. The rows should be built once, with the same names, behaviour and layout as now.

Today buildSectionsPage and buildGroupsPage each make a QGridLayout with three heading labels in row 0. They then loop over planSectionRows() or groupSectionRows() and make a Row for each entry. The Row holds a captioned QCheckBox, a QLineEdit for the height capped at 60 pixels wide, a QComboBox filled from conditionItems(context_.functionNames), and a QSpinBox with range 0 to 9. Each control gets an object name built from a prefix plus the section's offset, and each control but the check box an accessible name made of the caption and the column title. Four signal connections call planRowChanged or groupRowChanged. The row is appended to planRows_ or groupRows_, and column 2 is given stretch. The two loops are the same apart from the prefix, the source list, the handler and the target list.

I'll pull the loop into one private member that takes the parent box, the prefix string, the list of SectionRow, a pointer-to-member for the change handler and an output QList<Row>&. It returns the grid so each page can still place it in its own layout. The plan page passes "Plan" and &TSestDlg::planRowChanged into planRows_. The groups page passes "Skup" and &TSestDlg::groupRowChanged into groupRows_. The base name becomes prefix + QString::number(offset). That gives the same string as the old QStringLiteral("Plan%1").arg(offset) for an integer offset, so "Plan<n>Viditelny", "Skup<n>Vyska" and the rest stay unchanged. Tests and anything else that finds widgets by name should keep working.

I could pass a std::function or a lambda for the handler instead. Both handlers are plain no-argument members of the dialog, so a void (TSestDlg::*)() is the simplest fit. Each lambda captures this and the pointer and calls (this->*changed)(). That keeps the connections bound to this as the context object, as they are now, so they are cut when the dialog goes away. Returning the rows by value would also work, but the members are already declared lists, and appending through a reference keeps the call sites to one line. I'll keep the headings inside the helper, since both pages use the same three.

In the header I need a forward declaration of QGridLayout. I also need Row to be declared before the new member's signature, because it is passed as QList<Row>&. A forward `struct Row;` in the private section should be enough for a reference parameter, provided the full definition elsewhere in the class sits in the same access section. That still needs a check. SectionRow must already be visible there, since the two row functions return it.

Widget creation order matters for the Tab chain, because Qt links focus in the order widgets are created. On the sections page the grid's widgets are now created after the fill-page and fill-group check boxes, as before. The plan list and its Ins and Del buttons come earlier, also as before. So the focus order should not change. On the groups page the helper is called at the same point the old loop ran, after groupByName_. The condition combo's items and the spin range are set in the same order, and nothing is connected before the controls exist. So no handler fires during construction any more than it did.

A test should check the object names of a few rows on both pages, for example the first plan row's "Viditelny" box and a group row's "Podminka" combo. It should check that toggling a plan row's check box calls the plan handler and not the group one, and the other way round. The existing tab-order test for the dialogs should still pass, which confirms the creation order is untouched.